When a statement inside a transaction fails on the Postgres server but the caller swallows the error (for example, insertrow just returns 0), the server quietly rolls back at COMMIT. Today commit still looks successful, so callers believe data was stored when none was. Commit must report this as a failure.

Right now commit() runs "COMMIT" and throws DataError only if m_pg.inTransaction() is still true afterwards. On Postgres, one failed statement aborts the whole transaction. If later work catches that error and carries on, COMMIT does not fail. It answers with the command tag ROLLBACK, and the connection leaves the transaction either way. So inTransaction() is false, nothing is thrown, and the lost work looks stored. The existing comment even names this case, but the check cannot see it.

I could track failures in every statement path, but that spreads state across the class. The server already states the outcome in the COMMIT result. So I keep the inTransaction() check and also compare PQcmdStatus of the result handle with "ROLLBACK". That needs libpq-fe.h here. The message should say plainly that the server rolled back and nothing was stored. A test should add a member, run a bad insert that returns 0, and expect DataError from transaction(). It should then check that the member row is absent and that a later addMember on the same instance still works.